Printing a page always prints the whole document, even when the user has selected text in it. The print dialog should offer "Selection" whenever text is selected, and printing it should produce only that text, still with the header and footer. Separately, a hung print queue should not block the browser forever. Tests need a way to substitute the queue program.

Right now the print choice the dialog fills in has no notion of a selection, so the dialog never offers it. The CUPS backend runs `lp` through QProcess and calls `waitForFinished(-1)`. That wait has no limit, so a print server that never answers hangs printing. I'll add a boolean `selection` to PrintChoice that the caller sets when the page has selected text. The backend then turns on `PrintSelection` in the dialog, and `range` comes back as `QPrinter::Selection` if the user picks it. This reuses the existing range field rather than adding a separate "use selection" output.

For `lp`, I'll run it through ChildProgram with a limit. I'll also add a `setLpProgramForTests` hook taking `std::optional<QString>`, where nullopt restores `lp`, so tests can point it at a program that hangs. This header needs `<optional>` for that.

Tests should pin down four things. Selection is not offered when nothing is selected. It is offered once a range is selected. Choosing it prints only the selection's pages. A hung queue ends with an error.